In the batch window, clicking a column header does nothing, so a user with many people has no way to order them by income, name or any other column. A click on a header should sort the people by that column, and a second click should reverse the order. Each row has to move as a whole, and the totals row stays last. The sort should be one undoable step, so a user who sorts by mistake gets the previous order back.

Today the grid's column header only resizes sections and carries an event filter on its viewport. A section click goes nowhere. I plan to connect QHeaderView::sectionClicked on the columns header and map the section back to a grid column through the model's gridColumnOfSection, because the fixed 序号 column is no header section. The view then emits columnHeaderClicked with the grid column, and the window decides the direction. It keeps the last sorted column so that a repeat click turns the order. It calls the sheet's SortPeople and records one history step for undo. Keeping the sort logic in the sheet and not in a QSortFilterProxyModel means the data itself is reordered, so save, export and undo all see the same order. The core test covers the edge cases: the totals row stays last, amounts with commas compare as amounts, names go in pinyin order, non-amounts and empty cells go last, and ties keep their order.

The window test should work through the real mouse path. It fills three people with incomes 9000, 12000 and 8000 and clicks the middle of the income section, computing the section as column minus one. The first click must give ascending order (丙甲乙) and the second descending order (乙甲丙). Column 4 on the first row must then read 490, which shows the whole row moved with its person. One undo must restore the ascending order, which proves the second click is its own history step.